The command-line planner cannot reliably handle file names that are not plain ASCII. It converts every file argument (the plan, --beacons, --magdec, --export, --save) from the terminal's UTF-8 into code page 1251 before opening it. Any character outside that code page is lost, so such files cannot be opened or written. Error messages that quote a path can also come out garbled. File names should reach the operating system exactly as typed, whatever script they use. Beacon and grid lookup beside the executable and in RSBN.cfg should keep working. Error output should stay readable UTF-8.

Right now the CLI treats every path as code page 1251 text. A helper, In, runs Utf8ToCp1251 over each file argument before it is handed to the core. That covers the plan in Run, the beacon file in LoadBeacons, the grid in LoadGrid, and the export and save targets. The core then converts the name back to UTF-8 when it opens the file. The round trip only works for characters that exist in 1251. A name with, say, Greek or CJK letters is damaged on the way in. Either the file is not found, or a different name is created on save. For messages, EKestrunError text goes through Out (Cp1251ToUtf8), and std::exception text is printed raw.

The core file layer now takes std::filesystem::path and documents paths as the operating system's own form, never 1251. TConfig's file-name settings likewise hold UTF-8. So the CLI must stop converting. I will drop In entirely and pass o.Plan, *o.Beacons, *o.MagDec, *o.Export and *o.Save straight through. The comment that sat above In and Out will now say that only texts are 1251 and file names pass unchanged. Out stays for the program's own 1251 texts.

In LoadBeacons the local path becomes a std::filesystem::path. It is built from the option, from config.RSBNBeaconFile, or from ExeDir() / kDefaultBeaconFileName, joined with the path operator rather than string concatenation. The "named" flag used to read !path.empty() after the assignment. I will test config.RSBNBeaconFile directly instead, which keeps the meaning without depending on the path type. The extension check now runs on the raw option string. The extensions it accepts, .CSV and .CFG, are ASCII, so upper-casing with UpperCase1251 still works on UTF-8 input. The usage error still quotes the user's own string. LoadGrid loops over std::filesystem::path values for "magdec.bgl" and ExeDir() / "magdec.bgl".

I considered the alternative the existing code invites: keeping string paths and converting at the edge, as SysPath used to. That is exactly what loses characters, because a 1251 string cannot carry them. Only the operating system's form can. One thing I still need to check is whether kConfigFileName, kDefaultBeaconFileName and ExeDir still come in through the headers this file includes. TConfig's header no longer defines the two constants and now pulls in settings/locations.h instead of base/fileio.h. I also need to check that ExeDir returns something that supports operator/.

For messages, both catch clauses will use ErrorText. Presumably this yields UTF-8 regardless of whether the message carries a 1251 template or a UTF-8 path. Running Cp1251ToUtf8 over an already-UTF-8 path would double-encode it. The magdecgen tool is moving the same way, printing ErrorText output as is. UsageError still prints its message and kUsage unchanged.

Tests should pin several things down. A plan, grid and beacon file whose names contain characters outside 1251 must load, and export or save to such names must produce files with exactly those names. Cyrillic names must still work. An error about a missing non-ASCII file must print the name intact in UTF-8. The fallbacks must hold: RSBN.cfg naming a beacon file, the default beside the executable, and the warning when nothing is found. A --beacons value with a wrong extension must still give a usage error.